The test helpers for building binary fixtures are duplicated. Several test files each write little-endian integers their own way: a WMF-specific helper, hand-rolled lambdas, Qt endian calls. They also redefine the same small test images and record function codes. We want one shared way to set and append little-endian values across the tests, so fixtures stay consistent and easier to maintain.

In the metafile parts test, the damage_data cases corrupt a good file by overwriting 32-bit fields. Two cases write the largest-record size at offset 12, and two others write at kFirstRecord. All of these go through wmftest::putU32, which belongs to the WMF writer's namespace. Other tests meanwhile patch bytes with a local put32 lambda or qToLittleEndian, so the same operation has three spellings. I'm moving the byte writing into a shared header, LittleEndian.h, with ostrovel::test::setLe32 for overwriting in place and appendLe16/appendLe32 for building. Every test then uses one routine rather than keeping the WMF writer's helper as the common one.

Here the edit is mechanical: include the header and swap each putU32 call for setLe32 with the same buffer, offset and value. The arguments stay as they are: good.size() cast to uint32, 0xFFFFFFFF, 2 and 3. Each data row must still produce exactly the bytes it did before, so every refusal case keeps testing what it names. setLe32 must write the low byte first and leave the buffer's size unchanged. If wmftest::putU32 is dropped, every remaining caller needs a look. Existing damage rows passing unchanged is the check.